When the output is a named pipe whose reader is slow or has stalled, a write blocks inside the system call, and nothing can interrupt the run or give the output up. A write into a full pipe should wait in a way the caller can watch and abort. Once an output is given up, closing it should not try to write the rest of the buffer.

Today OpenToAppendIfRead clears O_NONBLOCK, so a full pipe blocks inside write(), and only the reader can release it. Both TFileOutputStream::Write and Flush call fwrite directly. The destructor flushes whatever is still buffered, logging any failure, so even an abandoned output tries one more blocking write on the way out. To fix this I leave the pipe non-blocking and route every write through a shared WriteAll helper. On EAGAIN it polls for room in slices and calls a TRoomWait callback with true after each slice that passes without room. It calls the callback once with false when room comes, and the callback may throw to give the write up. I prefer this to relying on signals or a timeout inside the stream, because the caller then decides when to stop.

The stream gains an optional TRoomWait, and TFlatFileWriter::Open passes FReplacement->RoomWait(). Flush has to clear the buffer even when the callback throws, and the destructor has to only fclose. That means it no longer writes buffered bytes, and the class comment should say so. A test should fill a pipe that nobody reads and check four things. The callback sees true. Throwing from it propagates out of Flush with the buffer emptied. Destroying the stream afterwards writes nothing. Once the reader drains the pipe, the callback ends with false and every byte arrives.